The per-move score bound used to prune move generation is looser than it needs to be. It assumes every empty square can take the best tile admitted there, even when the rack cannot supply that many high tiles. A tighter, still-valid bound would prune more positions and speed up search.

Today PrepareRack sorts the rack, counts blanks, fills letterTotal_ and builds distinct_ in ascending letter order. BestTileValue walks distinct_ and considers every admitted letter. ScoreBound adds each square's best admitted value independently, so one high tile can be counted on several squares. I want a second bound: give the rack's t highest values to the squares of highest weight first, and take the lesser of the two bounds. That bound does not hold where a square multiplies a matching value, so ScoreBound has to fall back to the per-square bound there. This needs the rack's tile values sorted highest first. I fill rackValues_ over TileCount() slots from rules_->Tiles[rack_[slot]].value, which counts a blank at whatever value Tiles[0] has.

The second change is to order distinct_ by descending value, kept as a separate byValue_ with a stable sort so that ties keep letter order. BestTileValue can then stop at the first admitted letter when sq.matchValue is 0. Sorting a copy leaves distinct_ ascending for its other users. A test should check that the pruned search still finds the same best moves as an unpruned one on racks with blanks, repeated letters and value-match squares.